The rules' timer tick calls back into its host in the middle of a tick. It sets status text, plays sounds, invalidates the field, shows error boxes, closes the window and reports ended games, and it asks the host for the timer interval and the field canvas. That couples every caller to a callback interface. It also makes tests set up a fake host just to see what a tick did. I want the tick to report what happened and leave the reactions to whoever called it. I also want a windowless host for the simulator, the checker's demo soak, benchmarks and tests that reacts to a tick the way the game window does.

Right now TGameRules takes a GameHost and calls it everywhere. Restart calls InvalidateField and reads TimerInterval. NewGame sets the status text. The tick asks FieldCanvas for somewhere to draw the score and plays EatWave when SoundOn is set. The headless host only implements that interface and records what it receives: the Running flag, the status string, repaints, errors, sounds and ended games. The tests build a host with an Interval and fill in the rules' error and status tables just so the rules can run. Because the rules call out while a tick is still going, the thread_local TickDepth guard is there to handle re-entry.

The approach is to have Timer1Timer return a TickOutcome and let the host act on it after the tick has returned. Sounds, status texts, error texts and the sound switch leave the rules and move onto the host, since those settings and language strings are what a window reads anyway. The HeadlessHost keeps its recording fields but drops the overrides. Its Tick runs the rules' tick and then calls Act. Act mirrors the window's response: on a course fault it stops the clock, shows error text 5 and closes. Otherwise it plays the eat and crash sounds during a game, sets the demo status text after the last car, records the ended game and sets RepaintPending. After a fault, Tick does nothing more. I record the fault in an optional so callers can check it. I could have kept the interface and only reordered the calls, but an outcome value is easier to test and needs no host at all.

Field drawing still goes into the outcome, through a change listener installed for the length of the tick. The tests now assert on fields of the outcome: Moved stays false during the start wait, the demo eats a dot but scores no points, and no Fault appears while driving alone. RepaintPending needs to say that whoever renders clears it.